In the communication window, running a second communication appends to the log left over from the previous run, so old lines mix with new ones. Also, when a run fails, the log's selection is not on its last line. Each run should start a fresh log, and after a failure the latest entry should be the current one, so the user sees what just happened.

The tests drive the dialog through a database connection failure. When the user runs it a second time after a failure, linhasLog still holds the lines from the first attempt. Whatever fills the "log" QTreeWidget probably only appends and never clears at the start of a run. I want the log emptied when a run starts, so that after the second failed attempt it holds only "Conectando Servidor...". Clearing only on success would not help, because the repeat case is exactly the one after a failure.

Separately, after a failure the window stays open and the error box is shown, but the tree's currentItem is not kept on the newest row. The code that appends a line should set the last top-level item as current, which probably also scrolls it into view. The repeat test should check that the log holds just one line. The failure test should check that currentItem is the item at topLevelItemCount() - 1.